Several C++ sources in the kit and foundation code no longer match the project's clang-format settings. Includes are out of order, switch case labels sit flush with the `switch`, and some lines run past the column limit while other short statements are split without need. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real reviews and makes any format check fail. I want the affected files brought in line with the formatter, with no change in behaviour, so that formatting them again leaves them untouched.

Today the button source lists the three `qevkit/foundation/design/...` headers before the `qevkit-ui/kit/...` headers. A plain lexicographic sort puts `qevkit-ui` first, because '-' sorts before '/'. Every switch in the file has its `case` labels at the same indentation as the `switch`: `opacities`, `imposedTone`, `foreground` and `plateColors`. A few statements are too long for one line. These are the `sourcePixmap` call in the effect's draw routine, the `Visual{...}` lerp assignment inside the transition's `valueChanged` lambda, the primary plate colour pair, and the single-line `if` in `sizeHint` for the icon kind. The other touched files show the same drift: out-of-order includes, unindented case labels and over-long lines. Some also have the opposite problem, such as a trivial function body spread over three lines or an `if` broken early.

The cause is probably that these files were written or edited without running the formatter, or the formatter settings changed after they were written. Either way, the source on disk disagrees with what clang-format produces. The wanted result is simply the formatter's output.

I'd rather run clang-format over the affected files than hand-edit them or loosen the configuration. One option is to add include categories so the foundation headers stay first. Another is to turn off case-label indentation to match what exists now. Both would keep the current text, but they leave the config and the code fighting each other in the rest of the tree, and they make new code look inconsistent. Accepting the sorted order and indented case labels is the smallest decision that keeps things stable. The same run also joins short bodies such as `VantorIconView::effectiveTone` onto one line. It rewraps long boolean conditions in the project discovery walk, the `KitText::minimumSizeHint` return, and the braced row table in the kit test, so each element sits on its own line.

The main risk of a purely mechanical pass is include reordering. If a `qevkit-ui/kit` header quietly relied on a foundation header being included first, swapping the order could break the build. That needs a look by compiling each touched file, not by assuming the headers are self-contained. The switches keep their grouped labels: `tinted` and `icon` still share one return in `imposedTone` and `plateColors`, `primary` still returns nullptr from `opacities`, and the `return` after each switch stays in place. So indentation cannot change control flow. Line wrapping inside the lerp and the plate colour initialiser keeps the arguments in the same order.

Beyond the button file, the same treatment covers the kit test, the icon tone encode/decode helper, `KitText`, the colour token test, `VantorIconView`, project discovery and two other kit widgets whose includes need reordering. Other files in the tree may need the same pass. Running the formatter across the whole source set, rather than only these files, is worth doing so nothing is left half-converted.

No behaviour changes, so no new test is needed. The existing kit and colour token tests should build and pass unchanged, and that is the evidence the reorder and rewrap were harmless. What should pin this down going forward is a format check: running clang-format in dry-run mode over the sources should report nothing, so drift is caught before it builds up again.